Renaming from tags works only on MP3 files. Users with other audio formats in the same folder want an option in the "mp3" menu, "标签改名包括其他音频格式", to extend tag-based renaming to those files too. The setting should be remembered between sessions so it need not be re-enabled each time.

The TForm1 header declares the menu actions as member pointers (N6, N15, N16, N10), and build_menus fills the "mp3" menu ending with the ID3v2 preference toggle. There is no action covering other audio formats. I add a QAction *N23 member alongside the others and a private helper, add_audio_formats_option(QMenu *mp3), which build_menus calls once the mp3 menu items exist. A separate helper keeps the remembered-setting logic out of the already long build_menus. The header only needs a forward declaration of QMenu, not an include.

Persistence probably follows whatever settings mechanism the other remembered options use, and that needs a look. The rename path, rename_file_list_from_tags, also has to check N23 when it picks files. A test should pin down three things: the option appears in the "mp3" menu, its checked state is restored after a restart, and tag renaming skips non-MP3 files when it is off and includes them when it is on.